Report-base files that live on a remote file server cannot be used. Choosing TCP/IP and connecting does nothing, and once a table names a server, every open, read, write and seek fails with the usual report-base error while close is silently skipped. Only local files work. I want TCP/IP to really connect to the configured host and port, record what the server reports about itself, and send the five file operations through that connection. Failures should keep the existing error messages. A dropped connection should leave the server marked as not connected, and socket errors and time-outs should reach an error callback on the server.

Right now `TFileServer::connectServer` throws for DCOM and otherwise only leaves a comment saying the TCP link comes later. `disconnectServer` just clears `connected_`, the description and the two numbers. In the five routines, any non-null `server` gives -1, so `RBFileOpen`, `RBFileRead`, `RBFileWrite` and `RBFileSeek` throw their `EDatabaseError`. `RBFileClose` does nothing for a server. `RBFileOpen` also throws away `mode` through `Q_UNUSED`. The cause is simple: no socket interface is ever created, so nothing can carry the calls.

I'll add a `connectTcp` step at the end of `connectServer`. It first calls `disconnectServer`, because an earlier connection that was lost may still own its interface. Then it builds a `TSocketInterface`, opens it against `Host` with `timeout_` and the port, and asks for the server info. The server counts as connected only when both the open and `GetServerInfo` succeed. If either fails, it tears down again so no half-open interface is left behind. `Port` is unsigned, so before narrowing it to `quint16` I reject anything above 0xFFFF instead of letting it wrap.

Teardown needs two pieces. The interface has to be able to tell the server its link is gone without destroying itself, so I split out `socketDropped`, which only clears the state. I make `TSocketInterface` a friend so it can call that. `disconnectServer` calls `socketDropped`, detaches the interface by clearing both `socket_` and the interface's `server_` back-pointer, then closes it. Deleting it right away would be wrong if this call came from inside one of the interface's own waits. So when `Busy()` reports an operation still on the stack, I use `deleteLater`; otherwise I delete it directly. I still need to check that the interface really checks `server_` for null before calling back.

For routing, a small `RemoteOf` helper returns the interface only when the protocol is `spTCP_IP` and the server is `Connected()`. Every routine then shares one shape: local with no server, remote when the helper returns an interface, and -1 otherwise. That keeps the existing error messages as the single failure path, and a disconnected server fails exactly as it does today. Open now passes `mode` through. Close stays silent when there is no connection. Seek is the odd one: the remote call takes an `int` offset, so an offset outside the INT32_MIN to INT32_MAX range leaves -1 and raises the positioning error rather than being truncated.

The header has to include the socket interface header instead of forward-declaring the class, and it needs `<functional>`. It also gains an `OnError` handler that takes the sender, the interface, the `TErrorEvent` and an error code it may change, with -1 for a time-out. This file includes `<cstdint>` for the fixed-width types and the INT32 limits. The interface side, which calls `socketDropped` and `OnError`, probably needs matching work, and I'll look at it.

Tests should cover the following against a fake or loopback server:
- A successful connect sets `Connected()` and the description and numbers.
- A refused connect or a failed info request leaves it disconnected with no interface.
- A port above 0xFFFF never opens.
- Open, read, write, seek and close reach the remote side with the given mode.
- A seek beyond the 32-bit range throws.
- After the link drops, the next operation throws the usual message.
- Disconnecting from inside a pending wait does not crash, and a reconnect replaces the old interface.